The share server's settings (listen address, head and idle timeouts, upload rate, connections per address) are read from the environment piecemeal in several places. The policy header mixes environment seams with pure admission and rate logic. Settings should be gathered once, in one place, and handed to the share server. A bad rate should be reported only when sharing will actually listen.

Today the policy header declares shareTimeoutsFromEnv, sharePerAddressFromEnv and shareRateFromEnv next to the pure policy types. The comment on ShareAdmission also says its per-address limit may be overridden by a test seam. Because of this the policy code reaches into getenv, prints to stderr, and needs the ascii helpers. Each caller then pulls its own piece of the environment. As a result, a malformed QUARN_SHARE_RATE gets complained about even when sharing is off. I want the policy header to hold only logic, and the environment to be read once, probably into a settings struct that the engine builds and passes to the share server.

So I drop the three env declarations here. I also rewrite the perAddress comment to point at the settings rather than a seam. The env reading moves into shareSettingsFromEnv in the engine's source, and that function skips the remaining variables when listening is off. The clamp of QUARN_SHARE_PER_ADDRESS to kShareConnectionLimit has to survive the move. The policy source must lose the implementations and the includes only they needed, and callers need a look so they take values from the settings. Tests should pin the defaults of the settings struct: the default listen text and a head timeout of ten seconds.